The program does not keep its database connection settings or the last login between runs. Each start has to begin again with the database user, password, host and port, and with the last user name, period (dönem) and firm code. These values should be stored for the current Windows user and read back when the program starts. An empty user, password or host should fall back to the built-in defaults. The settings dialog and the login should be able to rely on these values, so people do not retype them every time.

Right now this file only has text helpers. TrimBlanks, ParseInt and PortFromBox check and parse what is typed into boxes, for example rejecting a port with non-digit characters. Nothing loads the connection settings or the last login from storage, and nothing saves them. I want a read function and a write function for the ConnectionSettings structure. They will use the TRegistry wrapper from the platform rtl under HKEY_CURRENT_USER, with one value per field, so each Windows user keeps their own settings.

When reading, an empty database user, password or host means the value was never set, and I replace it with the matching default. LastUserName, LastDonem and LastKodu stay empty if they are missing, because no previous login is a valid state. The port text goes through PortFromSetting, not PortFromBox. A stored value is not something the user typed, so an empty or bad port probably needs its own fallback; I still need to check what that helper returns. I write the port with std::to_string so a read after a write gives the same number back.

If OpenKey fails, reading returns early and leaves the structure untouched. The structure's own initial values therefore have to be sensible; I need to check them. Writing gives up silently in the same case. The header needs both declarations, and the key and value-name constants and defaults must exist next to them.

Tests should cover a full write then read, defaults for an empty key, and the last-login fields coming back exactly as written.